Poll ends currently reach the scheduler through their own path: a handler the scheduler installs on the monitor, a private mutex-guarded vector, and a separate queued wake-up. Outcomes reach the window through the engine's event queue. Because the two are separate, nothing guarantees that a slot's timer is re-armed only after that poll's outcome has been shown. Tests also need an awkward handler to see the re-arm delays. Poll ends should come through the engine's ordered event stream after their outcome, and tests should be able to read them from that stream.

Right now PollScheduler installs a handler on the monitor with SetPollEndedHandler. That handler runs on the poll's thread under the monitor's lock. It pushes the slot and delay into m_ends under m_endsMutex and queues a bare TakePollEnds wake-up when that vector was empty. Shutdown has to clear the handler, both in the scheduler and in the monitor. Meanwhile the presenter drains the engine's MonitorEvent queue on eventsReady. So outcomes and ends travel on two independent queues, and their relative order is whatever Qt happens to deliver. The sanitizer comment explains the mutex-plus-bare-wakeup design, and the engine's own events queue already follows that same pattern.

Instead of duplicating that mechanism, I make the end a MonitorEvent (PollEnded, with slot and delayMs) and queue it after the poll's outcome. SlotMonitor gets DeliverEvents. It takes the queue and emits delivered per event on the calling thread. It is driven by a queued connection from eventsReady to a lambda, and that connection lives on the signaller, so no wake-up outlives the engine. The presenter connects to delivered for Show, and its Drain just calls DeliverEvents while the engine is alive. The scheduler listens to delivered, filters PollEnded and calls OnPollEnded. That removes TakePollEnds, m_ends, m_endsMutex, the handler type and the Shutdown clearing. Because delivery stays on the engine's thread, the scheduler's timers are still touched only on their own thread. A delayMs below zero still means the slot was emptied and stays stopped.

Tests lose SetPollEndedHandler. The rig connects to delivered, collects PollEnded values, and offers Ends(), which flushes with DeliverEvents first. The tests should check the re-arm delays per slot in order, including the emptied slot. They should also check that a watchdog-ended poll yields exactly one end with the expected delay, and that removal and shutdown behave as before without a handler.